Pasting a large clipboard into the record table, in either Row or Block mode, runs in one go on the window's thread. The window freezes with no progress shown and no way to cancel. Pasting should run as a long job that shows progress and honours Cancel. The table should change in one step only when the work finishes.

Today ClipCommands::paste works out the cells and writes them into the GridModel in the same call. Row mode goes through EditCommands::setRowsClip instead, which normalises line breaks, drops a trailing break, and calls setClip for each run of target rows. Either way, building the new texts of many rows happens on the GUI thread. I want to split the work in two. The first part is a const planning step that reads the grid, turns line i of the clip text into row rows[i] (ascending) across columns left to right, reports to a JobControl, and gives up on Cancel. The second part applies the plan as one change and returns the number of cells set. The plan holds the rows, one RowCells per row, the column bounds and the cell count, so the header needs gridstore.h, <vector> and a forward declaration of JobControl.

Because the planning step only reads the grid, it can run in LongJobs on a table that holds still, the same way the Find dialog now does. EditCommands::paste then collects the rows and bounds for either mouse mode and starts a "Pasting" job. A busy job blocks a second paste. setRowsClip goes away. Tests should check three things: an empty clip or a cancelled job gives an empty plan, a trailing line break adds no extra row, and lines beyond the given rows are dropped.